A long-lived URLSession keeps using the download folder it created once under the temporary directory. If something clears that directory while the session is still alive, every later download task fails because its folder is gone. Downloads on such a session should keep working and land in a fresh folder.

Today `downloadFolder()` caches `downloadFolder_` under `mutex_`. It only builds a new path, from the temporary directory and a static counter, when the member is empty. Once it is set, the path is never checked again. So if the temporary directory is wiped under a running session, every later call hands back a path that no longer exists, and the download cannot create its file. The simplest fix sits at that same point. While holding the lock, I check with `::access(..., F_OK)` whether the cached folder still exists. If it does not, I clear the member and let the existing creation branch make a new one. This needs `<unistd.h>`.

I prefer this to recreating the old path. A new name from the counter keeps a stale folder from being reused, and it reuses code that already exists. One cost remains: one `access` call per lookup, which is small. A test should run one download, delete the folder, and then check that a second download on the same session succeeds with the right contents.